In the forecast window, the estimate grid shows no selection highlight at all until the focused row changes for the first time, so on opening the user cannot see which row is current. It should show a soft highlight (RGB 255, 242, 230) from the start and switch to yellow once the focused row first changes. Minimising the window must also never leave it unreachable: where there is no system tray, the window has to stay visible, and the tray-icon handler must still bring it back from minimised.

At present the constructor sets the delegate's ShowSelection to false and SelectionColor to yellow, and TLInfoChangeNode turns ShowSelection on the first time the focused row changes. Until then the delegate draws no selection, so the current row is invisible. The fix is to leave ShowSelection on from the start and to start SelectionColor at 255, 242, 230. In TLInfoChangeNode, instead of enabling ShowSelection, I switch SelectionColor to yellow on that first change. The FSelectionShown guard and the viewport update stay, and the early return when no row has been clicked stays too. Changing only the colour is simpler than adding a second flag, because the delegate already paints with SelectionColor.

In the existing click test I will check the colour before the first Key_Down and again after it. The test already asserts that a keyboard node change opens no plugin dialog, so it also shows that swapping the colour does not start that path.

For minimising, MyMinimize probably hides the window and relies on a tray icon to restore it. On a platform with no notification area, such as offscreen, that leaves the window with no way back. MyMinimize needs to check QSystemTrayIcon::isSystemTrayAvailable and keep the window visible when there is no tray. CMTrayIcon must restore a minimised window either way. The test shows and minimises the window, then calls MyMinimize and expects it still visible. It then calls CMTrayIcon and expects the window not minimised. Where a real tray exists, the test skips itself, since the hiding behaviour there is intended.